When a job with auto-delete on backs up to the storage server and the old-set sweep afterwards cannot log in, the run log probably does not say why. If the server refuses the sweep's log-in, for example because the account's password was changed on the server after the backup ran, the log should give the real cause: wrong password for that user, naming the job, the server's address and port, and that its sets were not purged. It should not say the server cannot be reached. The backup itself still succeeded, so the job should still be recorded as succeeded.

The sweep runs at the end of a backup job when autodelete is set. It logs "Begin to delete backupsets" and then opens its own session to the storage server for pure_backupset. I expect the present code folds every failure to open or log in to that session into one "unreachable" message. That tells an operator to check the network when the real fault is the credentials. I still need to look at the sweep's connect path and have it carry through the server's refusal of the user and password, so the log line reads as "Job swept: its sets on the storage server host:port were not purged (pure_backupset): wrong password for user backup".

To test this, the backup has to log in successfully and only the sweep's later log-in may be refused. Setting a wrong password beforehand would fail the backup instead, so the password must change between the two log-ins. The job's view is the one point where I can act there. I will add an ActingView to the outcome tests that runs an action on the first line beginning with a given prefix. It swaps the action out with std::exchange so it fires only once, even though more lines with the same prefix may follow. On "Begin to delete backupsets" it rewrites the depot's configuration with a changed password for user backup, and keeps idletimeout=0.

The test checks three things: the job's record still ends as kStatusSucceeded, the run log contains no "unreachable", and the log holds the full message with 127.0.0.1 and the depot's port. It prints the log on failure so a wording drift is easy to diagnose. keepdays is 1 so the sweep really does try to run. The test needs <functional> and <utility> for std::function, std::move and std::exchange.